The binder and workspace API still carries inconsistent, partly abbreviated names from older code. Examples are OpenFile, SaveCommand, SavFile, NewFile, ImportFile, DeleteTempFiles, editmode, Changed, CurFile and OpenNum. They sit next to the camelCase names used everywhere else (setChanged, pageCount, title), so call sites read unevenly, and names like SavFile or OpenNum say little about what they do. The project wants one consistent, descriptive naming style across the binder operations and their members. Every caller, including the recovery benchmark and the tests, should build and behave exactly as before under the new names.

This file is the recovery benchmark. It calls the old entry points throughout. openMade clears temp files with DeleteTempFiles and opens with OpenFile. timeSave times SaveCommand. editorCase builds a binder with NewFile, ImportFile and SavFile, sets workspace.editmode, and saves through editor.SavePage followed by SaveCommand. main finally calls temp.DeleteTempFiles. None of this logic is wrong. The only problem is that the names no longer match the rest of the API once the rename lands, so the benchmark would stop compiling.

The rename is purely mechanical, and I keep the old meaning of each name. OpenFile becomes openFile. SaveCommand, the save-in-place path, becomes saveBinder, and SavFile, the save-to-path path, becomes saveBinderFile. NewFile becomes makeNewBinder, ImportFile becomes importFile, DeleteTempFiles becomes deleteRegistered, editmode becomes editMode, and the editor's SavePage becomes savePage. I considered keeping the old names as thin aliases to avoid touching every caller. That would leave two spellings alive indefinitely, so I update the callers directly. Argument lists, return checks and the FileError messages stay as they are. The longer saveBinderFile name pushes the ImportFile-or-SavFile condition past the line limit, so I wrap it.

The rename reaches further than this file. Members such as Changed, CurFile and OpenNum become isChanged, fileName and fileLock. MainWindow's own OpenFile becomes openFile. The tests and the other benchmark that builds binders need the same treatment, and I should search the whole tree for leftover uses, including comments. One subtlety: saveBinder and saveBinderFile differ only by a suffix, so each call site must keep the variant it had, in-place versus explicit path.

No behaviour should change, so the existing tests are the check. The recovery round-trip should compare saved and recovered content. The changed-on-disk test should still hit the Cancel and save-as paths and report the new fileName. The lock test should pass via fileLock.covers. The benchmark should still build and run its editor case and report save times.